In scripts compiled to JavaScript, a call into the framework that writes back through a by-reference parameter leaves the script's own variables unchanged. Examples are a method such as Account.NewItem(Item, Key, Version), which fills KeyData and Version, or a library routine such as VarClear(V). A Pascal script that passes its local Key and Version to NewItem still sees the old values afterwards. It builds wrong keys and logs wrong text. After any such native call, the script's plain variables should hold whatever the framework wrote into them, the same way they do in the original scripting engine.

Today, a member call with parentheses and a call of a bare expression both turn into the callee's code followed by the joined arguments. Each argument is passed by value. The native side writes by-reference parameters into a `{ value: ... }` object, but it receives plain values, so nothing reaches back into the script's variables. Script-to-script routines probably have their own handling. Framework natives do not, and that is the gap.

I want one place that emits every native call, a static `NativeCall`. Both call sites will use it. When no argument is a plain script variable, it emits exactly what it emits now, so ordinary calls stay the same. When some arguments are variables, it wraps the call in a runtime helper, `__tw_mcall`. The helper boxes every argument as `{ value: x }`, applies the function with those boxes, and collects the values back out. It then runs a callback that assigns `o[i]` back to each variable argument through that variable's `Assign` template, and it returns the call's own result.

To know which arguments are variables, `Expr` needs a flag. I set `PlainVar` only where a declared symbol resolves directly to its slot, the same place that already records `Assign` with `kSlot`. Expressions built from a variable, such as selectors applied afterwards, an indexed string, or a call, must not count. I am unsure whether the `Selectors(e)` result copies the flag when a selector follows the name. That needs a look so that `a.b` or `s[i]` is not treated as writable.

There is a cost. When a call has variable arguments, every argument arrives boxed, not only the by-reference ones. Natives that read a parameter by value then see an object instead of the value. I need to confirm how the native bridge unboxes `{ value: ... }` for parameters that are not by-reference. Probably it accepts either form, but this needs checking. I build the argument array by taking the parenthesised output of `JoinArgs` and swapping the outer characters for brackets, which keeps the line mapping that `JoinArgs` carries. I assume the text is exactly "(...)"; I need to verify that before relying on it.

The test should load a Pascal function that sets Key to 'K' and calls `Account.NewItem(Item, Key, Version)`. It should then check that the result, made from Key and Version joined with '/', reads "N-K/v2" from the test account's fake. It should also check that a later `Account.Debug(Key)`, which has no variable written back by the native, still logs "N-K". That second check shows the write-back survives beyond the wrapped call.